Back-pointers are now kept in a per-design index, not as a list record hung on each instance, and `backPointers` now returns an empty-able referrers value instead of a list pointer. The trash test still reads referrers through the old list-based helper, so it no longer builds. It should check the same referrers, before and after trashing, against the new form.

The trash test includes `objdb/back_pointers.h` and compares `Contents(backPointers(stays))` against expected vectors. Its own `Contents` takes a `TarnAggregate*`, which only fitted because `backPointers` used to return a `ListOfTarnObject*`. Now `backPointers` yields a `TarnReferrers` value, so that call no longer fits. The back-pointers test has dropped its local `Objects` alias and list-reading `Contents` and uses a shared `ReferrersOf` from `support/referrers.h`. That header probably also supplies the `Objects` alias. I'll do the same here: include the shared header, drop the local `Objects` alias and the back-pointers include, and compare `ReferrersOf(stays)` directly.

I keep the local `Contents` helper because it still reads the loose list and the other aggregates. The back-pointers include probably isn't needed once `ReferrersOf` comes from the shared header, though `computeBackPointers` has to reach the test through some header, so that needs a look. The test should still show that `stays` has referrers node, referrer and trashedReferrer before trashing, and only node and referrer after. The repairer now applies its replacement to the index's referrers instead of walking per-object records, so this test is what proves trashed referrers are dropped.